The read path that opens a zip archive, including the fallback that shows libzip a patched view of an inconsistent archive, manages its file descriptor, libzip error, source and archive by hand. Each early return has to remember what to close or free and when ownership passes to libzip. This is easy to get wrong and hard to review. The code should hold these resources so they are released on every path without explicit calls. The archive it returns should carry its ownership too, so callers cannot leak it. Behaviour and error codes stay as they are.

Today `PatchedFile` stores a plain `int fd` and its destructor closes it when it is not negative. `ZipReadSource::open` returns a raw `zip_t*`. In the fallback path it creates a `zip_error_t` with `zip_error_init`, and it calls `zip_error_fini` separately on the source-creation failure and at the end. If `zip_open_from_source` fails, it calls `zip_source_free` by hand. It works, but every exit needs the right cleanup, and the ownership hand-offs to libzip are only described in comments. The same pattern of raw descriptors and manual `::close` shows up in the pipeline, file-source and atomic-file code. I want one owning descriptor type, `UniqueFd`, and owning wrappers for the libzip handles, used the same way everywhere.

In `PatchedFile` the member becomes a `UniqueFd`. The destructor then only finalises the zip error, and the descriptor closes when the member is destroyed. `pread` takes `fd.get()`. The open check becomes `!view->fd` instead of `< 0`. For the libzip side I use `ZipArchivePtr` for the returned archive, `ZipSourcePtr` for the function source and a small `ZipError` holder whose `get()` feeds the C API and whose `code()` replaces `zip_error_code_zip`. I could wrap only the descriptor and keep the manual libzip calls, but that keeps the part that is hardest to follow. The cost is that the return type of `open` changes.

The ownership transfers are the edge cases. `view.release()` stays right after the source is created, because from then on the source frees the state through `ZIP_SOURCE_FREE`. If `zip_open_from_source` fails, the archive has not taken the source. Letting `ZipSourcePtr` destroy it does what `zip_source_free` did before, and that in turn frees the view and its descriptor. Only on success do I call `source.release()`, since the archive then owns it. `*errorCode` must still be set only on that failure. The early `return nullptr` paths are fine because `za` is already null there. The first `zip_open` result is returned as is when it succeeds or fails for a reason other than `ZIP_ER_INCONS`.

Changing the return type means every caller of `ZipReadSource::open` needs a look. Each one should hold the `ZipArchivePtr` and stop calling `zip_close` or `zip_discard` itself, or take it over explicitly with `release()`. The wrappers' deleters also need checking. An archive opened read-only is probably best discarded, not closed. The other files that drop `::close` for `UniqueFd` have to keep their errno handling, as `openRegularForReading` does by saving errno before the reset.

A test should open a consistent archive and one that only opens through the patched view, and check that both list the same entries as before. It should also make `zip_open_from_source` fail and check that the error code is reported. Repeated successful and failed opens should leave the process with no extra open descriptors.